The unison download writes whatever the server sends straight into the save folder: an empty answer, an error text or a save of another kind replaces the player's slot, and the name given to the tag can be that of the engine's own global files, or lead out of the save folder through a link there. A download should only ever replace a slot with a slot save that loads. A load that fails partway should leave the game as it was, not half loaded. A second damaged global file should not overwrite the copy kept from the first. Temporary files left by writes that never finished should not pile up in the save folder.

Today PathOf only jails the name lexically through SaveFolderPath, and WriteFile uses it for every kind of file. The unison Downloaded handler checks the HTTP status and then writes the body as it is. Restore reads the position and the scenes in a throwaway serializer, then calls Boot(true) and runs every module's SyncSlot and SyncExecutor, but it ignores what they return. If a later record fails, the game has already been reset and is half loaded. KeepAside renames a damaged global file to path plus ".broken". A second damage therefore replaces the copy kept the first time.

For names, I split the current lexical check into JailedPath. PathOf then also compares real paths: RealPath makes the path absolute and calls weakly_canonical, so links that exist get resolved. Inside uses lexically_relative against the real save folder and rejects anything that climbs out with "..". On top of that, SlotPath refuses any name shaped like a writer's temporary file, and, directly in the save folder, the global and system file names and their ".broken" copies. WriteFile goes through SlotPath for KIND_SLOT. I could put these checks in unison itself, but only the save module knows these names and how to decode a save. So ISaveData gets CheckSlotName and CheckSlotFile, and unison looks the module up through Services, failing with its own message when there is none.

CheckSlotFile decodes the container. The bytes count as damaged when decoding fails or when a slot does not pass CheckSlot. A save that decodes fine but is of another kind is refused as not a slot. Unison checks the name in Info, before it asks for the download, and checks the body in Downloaded before WriteNativeFile. Either refusal is logged, ends in the result variable, and leaves the player's file alone.

For Restore, I pull the pre-reset reading out into CheckSlot. Checking every record before the reset would need each module's SyncSlot to support a dry run, and they probably don't. So instead I save the running game with SaveSlot and keep the caret. Apply resets and reads, now collecting failures from every SyncSlot, from SyncExecutor and from s.Failed(). If it fails, the running copy is applied in layout 0, without repairing positions and with a commit. If even that fails, kNotRestored is logged. Either way the saved caret is put back so the game waits on exactly what it waited for, and Restore returns true. Replay becomes its own function so both paths share it.

Edge cases: KeepAside searches with lstat for the first free name among .broken, .broken.1 and onward. RemoveStaleTemporaryFiles runs at the start of LoadGlobals and only touches regular files, never links, whose names parse as NAME.tmp-PID-N. TemporaryFileOwner requires a non-empty NAME and caps both numbers at 9 digits so stol fits. A file is skipped while kill(pid, 0) succeeds or fails with anything but ESRCH, since EPERM means another user's process is running. A file carrying this process's own pid is removed, because on the first boot no write of ours has started yet.

Tests: in the existing unison test, the body "from the server\0\xff" must now be refused. f.r1 should get the exchange-failed message and s02.dat must not exist. A new test should check that a real slot does download, while a save of another kind, an empty answer and a global file's name are logged and leave the file in place. Worth pinning down too: a load that fails mid-record restores the running game, kept copies get numbered names, stale temporary files are cleaned while live ones stay, and a link out of the folder is refused.